Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter does not produce: long qWaitFor lambdas, createMethodCall argument lists, and long initializer or assignment lines. Reformatting them makes the tree clean under the project's clang-format configuration again. Stray formatting churn should stop appearing in unrelated changes, and the code's behaviour should stay exactly as it is.

In the fault tests, two spots do not match the formatter's output. In eventFeedAbsentHungRestarted, the lambda passed to QTest::qWaitFor has its comparison split across two lines with odd alignment. In eventFeedRestartedWhileAnotherPublisherTakesItsIds, the QDBusMessage::createMethodCall arguments are each aligned under the opening parenthesis, one per line. Reformatting by hand would probably drift again. So I am applying what clang-format produces with the current configuration. For the lambda, that means breaking after qWaitFor's opening parenthesis, putting the body on its own indented line, and leaving SyncMs as the second argument. For createMethodCall, it means breaking after the parenthesis and packing the four QStringLiteral arguments two to a line. The same pass touches the benchmark's createMethodCall calls and Bench::print, a newRow line in the handler test, the Inspector's DaemonTables initializer, and the mFeedWatcher assignment and nested ternary alignment in EventfeedHandler.

The logic stays identical in every case. The service name, path, interface, method, the wait predicate and the timeout are all unchanged, so the tests should behave exactly as before. The only check needed is that a formatter run over the tree leaves no further diffs and that the build and test suite still pass. No new test is warranted, because no behaviour changes.